Extraction flattens archives by default: every entry lands directly in the destination folder unless -r is given, so stored folder trees are lost and same-named files collide. Restoring the stored folders should be the default, and an option should still allow flat extraction.

Right now `CommandLine::restore_structure` starts out false, and only `-r` turns it on. So a plain extract throws away every stored folder. The usage text for `-r` also says that patterns then match whole stored paths. To fix the default, I set `restore_structure` to true where the struct defines it. Users still need a way to get the old flat behaviour. I add `-j` ("junk" the folders) to `parse_command_line`, and it sets the field to false. I keep `-r`, which sets the field to true, so existing scripts keep working. I update `usage_text` to say that `-r` is the default and that `-j` drops the folders.

With both flags given, the last one wins, because each one simply assigns the field. The old note about how patterns match depends on structure mode. I drop that note from the `-r` line, but I still need to look at the code that matches include/exclude patterns against stored paths versus bare names. With structure now on by default, patterns that used to match bare names may stop matching. Tests should cover four cases: no flag gives nested output; `-j` gives flat output; `-r -j` and `-j -r` follow the last flag; and pattern matching behaves correctly in each mode.